The pinyin reader misreads three polyphonic characters in context. 结 is read jié even when a tree bears fruit, where it should be jiē. 这服药 and 那服药 do not get the dose measure fù. 空 in "a room left vacant" (屋子空着) gets kōng instead of kòng. All three should be read correctly, and the readings that are already right (结了冰, 结了婚, 服药 as "take medicine", 空着手) must not change.

In readCharactersAlone, the 服 case gives fù only when 服 follows a numeral or 几 and comes before 药, 中 or 汤. So 这服药 keeps the word reading of 服药. The first gate probably skips characters that sit inside a dictionary word, so extending the 服 case alone will not help. 服药 as a two-character word has to be released with a dose flag, using the same test on the preceding character that the case uses: a numeral, or 几, 这 or 那. Plain 他按时服药 keeps fú. There are no cases for 结 or 空 yet.

For 结 I plan to scan a short window after it for fruit nouns (果, 瓜, 桃, 籽, 穗 and similar). I will exclude 果 when it belongs to 结果, 如果, 效果 and the like, so that 结了婚结果又离了 stays jié. For 空 I will give kòng only when 着 follows and ends the clause, or when a sentence particle follows 着. That way 空着手 stays kōng. 空出来 probably depends on existing word data and still needs a look. The test should cover each pair of contrasting readings.